Several order test suites each carry their own copy of the same try/catch that turns a silent refusal by a field check into a true or false answer. That copy is duplicated boilerplate, and each copy needs its own include of the abort type. In the order-lines price test, the tax-split checks are three near-identical blocks. When one of them fails, the message does not say which tax type and currency were being checked. I want the refusal test expressed once for all the order suites, and the tax-split cases run as labelled cases so a failure names its case.

Right now `refused` in the order-lines test types into a line field inside a try block and returns true when a `SilentAbort` escapes. That is why the file includes the SilentAbort header. The head-checks test does the mirror image in its `type`, and other suites include the same header. The shared order fixture is the natural home for this, since every suite already derives from it. A small static helper there can run a callable and report false when a check aborts silently. `refused` then becomes the negation of that helper around the `type` call, and this file no longer needs the SilentAbort include. I keep `refused` itself because its callers read better asking "refused?" than "accepted?".

The tax split today is written out three times in a row. Tax type 1 gives 3.92 and 23.08, tax type 3 gives 0 and 27, and then tax type 1 in yen gives 4 and 23. Each block is head settings, typing 17 into TD037, and two expectations. I turn these into a small table of tax type, currency, tax and net, walked by a loop under `SCOPED_TRACE` with the tax type and currency. That way a failing `EXPECT_DOUBLE_EQ` points at its row.

One subtlety: the old first two blocks never set TC008, so they probably ran under RMB left from the setup. In the table every row sets the currency explicitly, so the order of rows no longer matters. The last row leaves the head in JPY. The existing `head("TC008", "RMB")` after the block is still needed before the typed-amount checks.

The expected values stay exactly as they are. The test should still pin down that tax type 1 holds the tax inside, type 3 has none, and the yen rounds the split to whole units.